The trial layout of a caption has grown hard to follow. One long routine both lays out the lines and works out how far apart they stand, how much room the last line needs below its top, and how far any line may reach below the foot of the ideographs. I want that spacing work to stand as its own piece, with a clear statement of what it answers. The captions must come out exactly as they do now, with the same spacing, the same foot and the same fit decision. The gain is that the fitting loop reads plainly and the spacing rules can be read and changed in one place.

Right now `trial` builds the font metrics, then branches three ways. A column gets a spacing of at least `lineHeight` and at most the floor of `MostColumnSpacing` ems, limited further by the height divided by the line count. Several lines of horizontal text take the face's own line spacing scaled by `factor`. The last of those lines also gets a foot big enough for whatever its tight bounding rect reaches below the baseline, at `BaselineEms` ems down. A single horizontal line keeps `lineHeight` as its foot. Then `t.foot` is set apart from that, from the face's descent for text, or `lineHeight` for a column. After that, `trial` uses the spacing and foot to get the block height and decide `t.fits`. The two concerns are mixed together, so the routine is long.

I will move the metrics and the three-way branch into a static member of `CaptionLayout`. It writes `t.spacing` and `t.foot` into the trial and returns the foot of the block, because `trial` needs that figure only for its block height and it belongs to no field. It needs no instance state, so making it static keeps it honest. `trial` keeps `count`, the block height and the fit test, so the fitting logic stays where it is. A struct return would be another way. But `Trial` already carries spacing and foot, so passing it by reference avoids a second type.

The helper sees only what it is given, so three things have to be derived again. It recomputes `lineHeight` as `std::ceil(em)`, and I need to check that this matches how `trial` defines it, probably the same expression. It takes the last line's text from `layout.text()` instead of the local `shown`. I must confirm that `shown` is exactly the text set on the layout, including any elision or other changes to the text. If it is not, the descender measurement would change. The line count divisor now comes from `lines.size()` inside the helper, which is the same value `count` holds. The declaration goes into the class in the header next to `trial`.

A test should check that nothing moves. It should compare spacing, foot, block fit and the final chosen size for a column caption, a single-line caption and a multi-line caption whose last line has Latin descenders. The column case should cover both a tall area, where the fifth-of-an-em limit binds, and a short one, where the height per line binds.